The memory-allocation failures in the string class are thrown with a bare number, 1419, repeated at four places. Anyone reading it will take it for a source line number, and the risk is that someone "fixes" it when the file moves, or gives one site a different value. These numbers are fixed site codes that appear in traces and results, so they must never drift. I want each code named once and documented as a stable identifier, not a line number. The values reported at runtime must stay exactly as they are now.

Today CVLString throws EVLMemoryAllocException with the literal 1419 in four places. Two are in Reserve: one when the requested byte count exceeds kMaxTextBytes, and one when malloc of the block fails. One is in Assign, when it copies a source that lies inside its own buffer and the temporary malloc returns null. One is in Append, when the added length would push the total past kMaxTextBytes. All four report "VLString" and the same number. Nothing in the code says the number is a fixed code, and it sits in the source just where a line number would.

I will add one file-level constant, kSiteReserve = 1419, with a short comment saying these are throw-site codes, not line numbers, and that they never change. Then I point all four throws at it. I am not giving Assign and Append their own codes, even though they are separate sites. Splitting them would change the numbers that existing traces and expected results already hold, and the point here is stability, not finer detail. Keeping the value at 1419 means runtime behaviour is the same.

The same treatment goes into the other throwing files (the thread start, the stream collection clone, the iconv wrapper, the byte array, and the XML document), each with its own named constants and the same comment. That keeps the convention consistent. A namespace-scope const int has internal linkage, so these same-pattern constants in different translation units won't collide at link time. I put this one just above the anonymous namespace, and that is fine for that reason.

A test should pin the values, not the names. Calling Reserve with a size above kMaxTextBytes should raise EVLMemoryAllocException carrying 1419 and "VLString". An Append whose length overflows the remaining room should carry the same code. Malloc failure in Reserve or Assign is hard to force, so those two can rely on reading the code. The test mainly guards against someone later renumbering the constant.